The record layer pops up message boxes on its own. When the person master file or its directory is missing, or when an index rebuild fails, the operator dialog appears from deep inside the file code, sometimes in the middle of a background pass. The record engine should only report what went wrong: the file, the record number, the reason, and any notice the operator needs. The caller then decides when and where to show that notice. This keeps the engine free of UI and lets the notice be tested.

Today TFile::DoRead calls Operator().ShowError with "Verzeichnis für Personenstamm fehlt" or "Datei für Personenstamm fehlt" before it throws the OS error. TIndexedFile::RebuildIndexes shows the message of any TError other than a TAbort and then rethrows it. Rethrow flattens everything into a plain TError with a rewritten message, so the path, the record number and the bare reason are lost. That is why the tests have to count op.errors instead of inspecting the exception.

I'll add a subclass, TRecordError, derived from TError, so every existing catch of TError still works and Message() reads exactly as before. It carries the file, the record number, the reason and an optional notice. Rethrow builds one and keeps any notice from an inner TRecordError, so the notice survives the message rewrite. The rebuild path sets the notice to the message, unless there already is one. For a non-record TError it uses FileName() and record -1. A small NoticeOf(const std::exception&) helper lets catch sites pull out the notice without casting. I keep the dynamic_cast inside it so callers catching a plain TError don't have to care.

The callers must now show the notice themselves. TServer shows it in InitServer and AfterNewSettings. TPass::LookUp collects it into the result's notices, and FinishTick shows them on the server side. That last path probably needs a notices field on the pass result, which still needs checking.

The tests should pin down four things. The notice text starts with the right German line. File() ends in PERSONEN.DAT. The message still begins with "-Dateifehler". And op.errors stays empty, because the record layer shows nothing itself.